For hairstyles with curls or a ragged, pointed fringe, the measured opening below the fringe comes out wrong. The probe lands among the fringe's points instead of where most of the hair actually ends. Fitting should place such hairstyles as it does plain ones, with the opening measured below the fringe.

measureHairstyleOpening collects a top row for each column across the span and bails out if too few columns have one. It then uses nth_element to take the quarter-rank value as `top`, and starts the fringe probe at `top + FringeProbe`, capped at templeRow. It walks down from there until the key mask is hit at the middle column and takes the run through that point. The quarter rank is fine for where the hair begins. For a curly or jagged fringe, though, a quarter of the columns end much higher than the rest. Offsetting from `top` can start the probe inside the gaps between fringe points, so the key found is a sliver between strands, not the real opening.

I want a second statistic: the median top, meaning where most columns' hair ends. I'll start the probe from that plus FringeProbe. `opening.top` stays at the quarter value. Two order statistics are needed, so I'll sort the small vector once rather than call nth_element twice. The templeRow cap and the downward walk stay as they are. A test should use a ragged-fringe hairstyle and pin the opening's run below the fringe points, with `top` unchanged. The landmark and fitting tests on the real portraits probably need a rerun.